The round-trip export tests call the command-line tool through a small file-level helper whose name is just "run". That name is too generic. It can collide with other declarations that end up visible in the same translation unit, such as another test source's helper or a shared testing utility. A collision gives ambiguous calls or redefinition errors instead of a clean build. I want the helper to have a distinct, descriptive name so these tests keep compiling next to other code. What the tests check, and how they report a failed tool call, should stay exactly as it is today.

Today the file defines a helper, `run`, that takes a vector of argument strings and passes them to `testing::runCvtool`. It then asserts that the exit code is zero, and on failure it reports the first two arguments and the tool's stderr. Every test in the file builds its projects through this helper, directly or through `rebuild`, `buildCase`, `averageFlowProject` and `runDumps`. That covers the `new` and `convert` steps, the `edit` calls with `--op export …`, and the dump runs.

The problem is the name. "run" is about as generic as a function name gets. It sits at file scope next to a `testing` namespace that already has a `runCvtool`. I probably can't rely on nothing else in the project, or in a header pulled in here, ever declaring a `run` with a compatible signature. A collision of that kind is nasty to diagnose. It can show up as an ambiguous overload, as a redefinition if test sources are ever compiled together, or, worse, as a call quietly resolving to a different function. I still need to look at whether something visible here already clashes, or whether this is only to prevent one. Either way, the fix is the same.

I could wrap the helper in an anonymous namespace, or qualify every call site. An anonymous namespace does stop link-level clashes between translation units, but it does nothing about an ambiguity with a `run` brought in by a header or a using-directive. Qualifying every call adds noise to over twenty lines. Renaming the helper to something that says what it does, `runTool`, fixes both cases and reads better: each call visibly runs the tool, which is the point of these tests. The body stays identical, so the assertion and its failure message (the first two arguments plus `r.err`) do not change.

I also have to get every call site. These include the direct calls in `AnExportedProjectRebuiltExportsTheSameFiles`, `DeletedPipesAreMissingFromTheRebuiltProject`, `JoinedConnectedAndEditedPipesRebuildAsTheNetworkInMe…` and `WholeProjectRoundTrip`. They also include the indirect ones in `rebuild`, `averageFlowProject`, `buildCase` and `runDumps`. If I leave a single `run(` behind, the file either fails to compile or, if another `run` is visible, silently binds to it. So after the rename I'll search the file for the bare name.

The multi-line `edit` call in the joined-pipes test has a continuation line aligned under the opening brace. The longer name shifts that, so the formatter may want to re-indent the continuation; that is cosmetic only. `ASSERT_EQ` inside a void helper still only returns from the helper, not from the calling test, and that behaviour stays the same after the rename. Changing that is not part of this task.

No new test is needed, because behaviour is unchanged. What pins this down is that the file compiles and all its existing tests still pass: the rebuilt-project export comparisons, the deleted-pipe check, the joined and edited network round trip, and the parameterised whole-project runs comparing dumps. If another `run` is in fact visible in this unit, the build itself confirms the clash is gone.